The photo-load benchmark only measures how the session loads the test JPEG on whatever machine it runs on. On a development machine with plenty of memory the photo fits the save-allocation limit and is decoded whole. On a low-memory device the limit is smaller, and the photo takes a different path: it is decoded at display size. That path is never benchmarked. I want the load benchmark to also report timings with a simulated low-memory device, so both paths are tracked side by side against djpeg.

BM_LoadPhotoFromFileBytes writes the photo JPEG to a temp file and runs five timed iterations of the session load. Next to that it times `djpeg -scale 1/2` on the same file, then reports the ratio, the djpeg milliseconds and the file size. The load path it exercises depends on the save-allocation limit, which comes from the device's reported memory. On this machine the photo, about 5.6 MB compressed plus 96 MB decoded, fits under 100 MiB and gets decoded whole. The reduced-size decode that a 512 MiB device would use (limit 64 MiB, decoding at display size through the DCT) is never timed.

The test hook on UIDevice is the simplest lever: setPhysicalMemoryReportForTesting changes what the load code sees without touching the load code. I'll turn the benchmark into a parameterised one with an argument for the memory in MiB. Zero means this machine's real memory, and I'll register 0 and 512 with ArgName "memory_MiB". That yields two labelled rows sharing the same djpeg baseline, instead of a second copy of the benchmark function. The MiB value becomes bytes with a shift by 20 and a cast to int32_t. 512 << 20 fits, but much larger arguments would not, so arguments should stay modest.

The override is global device state. I need to call resetForTesting after the loop so the next benchmark isn't quietly stuck at 512 MiB. I'll place the reset next to the file cleanup, before the counters are computed. I'll also update the comment above the function to explain the argument and the two decode paths.

It would be worth checking separately that the 512 run really takes the display-size decode. Its time should fall well below the full-decode run, or a counter on the decode path could confirm it.